Several test sources for the design checks no longer match the project's formatting style. The criteria-file tests and the findings CSV/summary test have assertion lines that run past the column limit, and the files around them show the same drift in include order and comment alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and a format check would flag these files. I want these tests brought back in line with the formatter's output, with no change to what they assert, so that later edits produce clean, focused diffs.

The test file has a handful of calls with lines that are too long for the configured column width. One is the EXPECT_EQ comparing applied("off = []", c) with the result of applying a longer text that also sets size_min and velocity_max to Criteria::defaults(true). Others are several expectError calls in MistakesNameTheFileTheLineAndTheKey, each taking the input text, the "crit.toml:N: " location prefix, the key and the expected message fragment. The last is the EXPECT_EQ on findingsSummary({a, b, b}), whose expected string is already split into two adjacent literals but still leads with the call on the opening line.

The cause is that these lines do not match the formatter's output. Nothing about behaviour is wrong. The goal is for the formatter to leave the file unchanged, so the right fix is to produce exactly what the formatter produces rather than hand-wrapping in some style I like. For the expectError calls the formatter packs arguments up to the limit and moves the trailing message argument onto a continuation line aligned under the first argument. For the EXPECT_EQ with the parenthesised second operand, it breaks after the first argument and aligns the second under it. For findingsSummary, where even the aligned form does not fit, it breaks right after "EXPECT_EQ(" and indents both operands by four spaces. I plan to take those layouts as they come and not fight them.

I could instead shorten the lines, for example by pulling the long input strings into named locals or by joining the summary literal differently. I'm rejecting that. It changes the structure of tests that read well as a flat table of cases, and any rewrite of a string literal risks changing what is asserted. Whitespace-only wrapping keeps every literal byte-for-byte. Adjacent string literals stay adjacent, so the two halves of the summary text concatenate exactly as they do now.

The edge cases are all about literals. Escapes like \"velocity\" and the embedded "\n" must survive untouched. The std::string("freeboard = 1\0\n", 15) case relies on an explicit length to keep the NUL, and it already fits, so I leave it alone. The expectError lines that already fit, such as the ones for cover_min = "2 ft", size_min, freeboard = nan and the non-TOML line, stay as they are.

The same pass belongs on the sibling test files so the tree is consistent. One file needs its includes put in sorted order, with network/table_fill.h moving after network/generation.h. In that same file the trailing comments in HeightOfCover need aligning. The CLI test needs its multi-line kHighwayFindings initializer re-indented and its readPython call rewrapped. Its local CliRun, quote, capture and runCli can move to a shared cli_run.h header that other CLI-driven tests can reuse. The new design-checks page test should be added already formatted. I still need to check whether any other test sources in the checks area drift too, and whether the build picks up the new header's location.

No new test is needed, since no behaviour changes. What has to hold is that every existing assertion still passes unchanged, and that running the formatter over these files afterwards yields no changes. That second check is the real guard against the drift coming back.